When another program loads the tools library and runs its own Qt widgets application, every message or input box the library raises is written to standard error and answered with its most harmless button. That program's user never sees the question. When such a program calls from its application's thread, its boxes should appear as they do in Baymora, through the GUI. Programs without a widgets application should keep the standard-error behaviour.

Today CurrentBoxBackend returns the installed current backend if there is one, otherwise the program's default backend set by SetDefaultBoxBackend, otherwise the standard-error boxes. Baymora installs the desktop services at start-up, so its boxes show in the GUI. A foreign program that loads only the tools library installs nothing and falls through to standard error, even when it has a live QApplication. The desktop services live in the platform's GUI part, which the tools library is not linked against, so it cannot just call InstallDesktopServices. I plan to find that library at lookup time. If no program backend exists, a QCoreApplication instance exists that inherits QApplication, and the call comes on that application's thread, I locate the tools library's own file with dladdr. I then dlopen the GUI library that sits beside it, named by BYM_PLATFORM_GUI_LIBRARY, and call its exported bym_InstallDesktopServices so the program backend gets filled.

Linking the tools library to the GUI part would pull widgets into every consumer, which is why I load it at run time instead. I make the attempt only once: a failed dlopen, a missing symbol or a failed dladdr leaves standard error in place, and I never retry. The handle is never closed, so the installed services stay valid. A non-widgets QCoreApplication, or a call from a worker thread, never triggers the load. The header comment describing the fallback has to say this too. A test should use a small caller program, run with a widgets application and without one, and check which boxes it gets. It also goes into the tool-usage test's table of programs, which checks its usage message.